When something goes wrong on a site, support asks for the logs and the settings, and today the user has to find and copy those files by hand. The settings hold MQTT and lock passwords, salts, API token hashes and client tokens, and those should not be sent out along with the file. I want one archive for support, made from the health page or with `--diagnostics <path>` on the command line. It should hold the rotated logs, the settings with secrets removed, version and network details, and the health state. This lets support see the installation without asking for credentials.

Right now the health side has a monitor, commands and a metrics page, but nothing collects the material support needs into one file. Composition builds the HealthMonitor and publishes it to QML as `health`. The settings path is `DeviceManager::CONFIG_PATH`, which is a "~/.zentrova/config.json" style path, so the home prefix has to be expanded. The log path comes from `logging::logFilePath()`, and rotation leaves a `.1` beside it. So I need a component that gets the monitor, both paths and a version string. The version string will be the OEM name and version. Composition will own it next to the monitor and publish it as `diagnostics` so the health page can call it. The command line path needs the same writer, so both routes produce the same layout.

The format will be a plain tar. Under a `zentrova-diagnostics/` folder it will hold `log/zentrova.log` and `log/zentrova.log.1`, `settings.json`, `versions.txt` and `network.txt`. Tar is simple to write by hand and needs no compression library. The system `tar` can read it, which makes the test simple. `versions.txt` should include a `qt: ` line with the runtime version, and `network.txt` should list interface addresses with prefix lengths, loopback included. For health, the window has a live monitor, so it writes `health.json` with one entry per record under `devices`. The command line writes `health.txt`, probably the same text the health command prints.

For the settings I will drop values by key name, not try to spot secrets by their value, because a password looks like any other string. The keys are `password`, `salt`, anything ending in a token or hash, and `Token` written in any case. The walk has to go into nested objects and into arrays of objects, because API clients sit in an array. Everything else stays as it is, so aliases and the MQTT host still reach support. There is one edge case. If the file does not parse as JSON, I cannot tell which parts are secret. So I leave the content out completely and write a short `settings.txt` that says why, instead of copying raw bytes.

Other edge cases: a missing `.1` log or a missing settings file should not make the write fail. Write errors go back through an error string out-parameter so the page can show them. On the page, the support button writes `zentrova-diagnostics-<stamp>.tar` into the home folder, and the result label ends with that file name, so the user knows what to attach.

The test plants five distinct secrets in a settings file. They sit in `mqtt`, `security`, `api.token_hash`, and a nested client `Token` in an array. The test also writes both log files, builds an archive from the window writer and another by running the program with `--diagnostics`, and checks each archive. The expected members must be listed. None of the secret strings may appear anywhere in the raw bytes, which catches leaks in tar headers as well as in content. The alias and the host must survive in `settings.json`. The log, the Qt version and the loopback address must be present. The window's `health.json` device count must equal `monitor.records().size()`, and the command line archive must carry `health.txt`. The test then truncates the settings into invalid JSON and checks that the secret is still absent and that `settings.txt` appears. Running the program probably relies on TestHome pointing HOME at the temporary folder. That still needs a look.

The QML page test also changes. It needs a TestHome so the support file lands somewhere disposable. It clicks `supportButton`, finds exactly one matching tar, and compares it to `supportResult`. The fixed 300 ms wait goes away. Instead, before the screenshot, the test waits until `popupStack` reaches full opacity.